The piece compressor and pack sources no longer match the project's formatting style. Some lines are wrapped short of the column limit, and the pack source has includes that are out of order or no longer used. We want them tidied so formatter checks pass and later diffs stay clean.

In the piece compressor source, the constructor's parameter list is split so that `const UnpackedArchive* unpacked` sits alone on its own line. In `Deflate`, the `deflateInit2(...) != Z_OK` check is broken before `Z_OK`. Both fit within the column limit the formatter probably uses, so it would join them. I only re-wrap these lines. The behaviour stays the same: the same parameters, and `std::bad_alloc` is still thrown on failure.

At the same time, the pack source drops headers for libdeflate, threading, atomics, chrono, cmath, memory and new. That code probably moved into the piece compressor. The `engine/piece_compressor.h` include moves into alphabetical order. I still need to check that the pack source no longer uses anything from the removed headers. A build plus a formatter dry run is the right test. No behavioural test applies, since nothing at runtime changes.